When a superview is resized, a subview that currently has a transform (for example a label lifted 250 points for an intro that will drop it into place) gets autoresized from its transformed frame. That bakes the temporary offset into its layout. Once the transform is cleared, the view sits in the wrong place. A transformed view should be laid out exactly as an untransformed one would be, and it should keep its transform on top of that new position.

Today resizeSubviews reads sub->frame(), runs autoresizeAxis on both axes, then writes the result back with setFrame. With a non-identity transform, frame() is probably the transformed box. A translated label therefore starts from a shifted origin, and the flexible-margin arithmetic scales that shifted position by the size change. Writing it back through setFrame then folds the offset into the centre. The lift ends up applied twice, so after the transform is reset the view no longer matches a view that was never transformed.

My fix works on the untransformed box instead. I build the rect from center() and m_bounds.size, run autoresizeAxis on that, and then set the bounds size and the centre separately. The transform is left untouched. I keep m_bounds' origin when I set the new size, so any scroll offset survives. Rotations and scales are covered too, because the centre and bounds are independent of the transform. For the test, I resize a parent holding a translated label, clear the transform, and check that the label's frame matches an untransformed reference. I also pin the reference's expected y as 238 - 177*238/800.